The persons list can only be loaded whole, with every row. A large register makes the list slow to show and to filter by name. The list should be able to get just the ordered identifiers, optionally narrowed by a case-insensitive name filter, then fetch rows only for the persons actually needed.

Today the header offers only ListaOsob, which returns every TWierszOsoby in list order: by name, namesakes by birth date and time. A view that filters by name or shows a window of rows still has to pull all full rows and sort or filter them itself. I want to split this into two calls. KolejnoscOsob returns only the identifiers in the same order as ListaOsob, optionally restricted to persons whose "Surname First-name" contains the filter regardless of letter case. WierszeOsob then fetches rows for a given set of identifiers, with no order promised, so the caller reorders them by the identifier list. I keep ListaOsob, reworded to "In list order", so existing callers keep working. The filter defaults to empty, which probably means no filtering.

The ordering rule is Polish name order, namesakes by birth date and time. The implementation probably has to share that rule with ListaOsob, or tie it down in one place, so the two cannot drift apart. Tests should check that KolejnoscOsob matches the order of ListaOsob. They should also cover a mixed-case filter, including Polish diacritics, and a filter that spans the space between surname and first name. WierszeOsob needs checks for an empty id vector and for unknown identifiers. Callers that need only part of the list should probably move to the new pair.